Two setup-list tests are fragile. One checks that a failed save leaves the alarm table matching the list by looking at tick marks, when it should compare the table's items directly. The other relies on whatever EditMode happened to be before the click. I want both to state what they mean and to pass regardless of leftover state.

In FailingSavesKeepTheListAndTheTable, the table check goes through expectTicks("--"). That confirms only the tick pattern, so it does not show that the table dropped the same item as the list. I will compare rowsOf(AlarmItems.items()) with rows() instead. That ties the two together and says exactly what the comment claims. I am assuming rowsOf renders items in the same "[ ] name" form as rows(). That still needs a look.

In AddAndEditOpenTheEditorAndClosingTheListClosesItFirst, the test expects EditMode to be kFalse after clicking cmdAlm[0]. If EditMode already starts as kFalse, the assertion proves nothing. I will set EditMode to kTrue before the click, so the test shows that adding really clears it. Another test file is also trimming its includes down to uitest.h. That probably means the shared header now pulls in the clock, table and main-form headers, and this file may rely on that too.